Several source files each define their own identical private helper that loads a resource string by id and copies it into a std::string. The copies are pure duplication and could drift apart. Every place that needs resource text should use one shared way of getting it, so the lookup lives in a single spot. What the user sees must not change.

In this file an anonymous-namespace Text(int id) wraps platform::LoadResourceString(id) in a std::string. It is used for machine names, for the field labels in TerminalLineText, and for the framed instructions in TerminalInstruction. The transfer log formatter, the job outcome messages and the console front end each declare the same three-line helper. I am moving that wrapper into the platform resource-strings module as platform::ResourceText and deleting the local copies. I considered keeping the local name as a thin alias, but that still leaves one helper per file, so each call site calls platform::ResourceText directly.

The results must stay the same. The bounds check in MachineName (kMachineMacintosh through kMachineUnix) stays as is. The "\r" and "\r\n" framing stays byte-for-byte, and out-of-range machine types still fall back to std::to_string. I need to confirm that the shared function also returns an owned std::string, since each call site concatenates or stores the result. I also need to confirm that every file still includes platform/ResourceStrings.h. A test should compare TerminalLineText and TerminalInstruction output for a known id against the text before the move, including an out-of-range machine type.